When a prefecture name is mistyped on the command line, the suggestions only compare the text against the written names. Someone who types "tokio", "とうきょう" or "トーキョー" should still be offered 東京都. Typing by sound is common, and a suggestion that never appears leaves the user stuck.

Today ClosestNames compares the typed text against a list of names by edit distance and leaves out names too far from it. For prefectures that works for a slip in the kanji, such as 東京府 giving 東京都. It fails for kana or Latin input, because those share no characters with 東京都. The romanised names already exist as alphas (tokyo and so on). So I want a prefecture-specific ClosestPrefectures that takes names and alphas. When the typed text is Latin or kana, it should turn it into a romanisation and compare that against the alphas, while still matching on the names themselves.

The kana conversion has details that need care. Katakana with a long-vowel mark (トーキョー), the small っ doubling the next consonant (ほっかいどう), おう and おお long vowels, and a trailing 県 spoken as "ken" (かながわけん) all have to land near the plain alpha. Case should not matter, so TOKIO behaves like tokio. Kana that names no prefecture (すし) and junk such as zzz must still give nothing, so the distance cutoff has to stay strict. The test pins each of these inputs, plus the kanji path as before.